The test broker's helper for publishing messages cannot send a message with an empty payload. It always passes the payload through standard input, and mosquitto_pub rejects that input when it is empty. The command tests need to send payload-less messages to command topics, so empty payloads must work.

MosquittoBroker::publish starts mosquitto_pub with -s, writes the payload to its stdin, closes the write channel, and then treats a timeout or a non-zero exit code as failure. With -s, mosquitto_pub requires the input to be non-empty, so an empty QByteArray makes the publish fail. The new command tests publish to command topics through this helper, and some commands probably carry no payload. mosquitto_pub has -n for sending a null message, so I pick -n when payload.isEmpty() and keep -s in every other case.

I could instead have every caller avoid empty payloads. That would hide what the tests actually send, so I keep the fix inside the helper. Writing an empty payload and closing stdin stays harmless under -n. A short comment should explain why the flag is chosen. A test should publish an empty payload and check that it arrives without the helper failing.